Two benchmark programs each carry their own copy of the same nearest-rank percentile helper. The copies match today, but nothing keeps them matching, and the p50/p95/p99 figures they report go side by side into the shared bench table. The percentile calculation should live in one place that every benchmark reporting to that table uses. Reported numbers should not change.

This file defines a local `percentile(std::vector<double>, double)`. It takes the vector by value, sorts it, and indexes at `size_t(p * (size - 1) + 0.5)`, so it rounds to the nearest rank. `report` uses it for p50, p95 and the maximum (p = 1) of `times.figures` and `times.any`. The other benchmark has a copy that matches token for token and uses it in `dragFollowed` and `classAtSpeed`. Both files already include the benchtable header to append rows. That header is the natural shared home, better than leaving the two copies or adding a new utility header. I will move the function there as an `inline` function with the exact same body, add a short comment on the nearest-rank meaning, and add `<algorithm>`, `<cstddef>` and `<vector>` so the header compiles on its own.

Edge cases stay as they are. An empty vector is still undefined behaviour, because `size() - 1` wraps. `report` returns early before reaching the percentiles, and the `move95` call in `classAtSpeed` checks `moves.empty()` first. Whether `times.any` can be empty when `times.figures` is not still needs a look. Calls must be qualified `benchtable::percentile`, and each file's now-unused `<algorithm>` include could be pruned. A check on a fixed small vector at p = 0, 0.5, 0.95 and 1 would pin down that the results do not change.